When a folder refuses writes while a document is saved or its number is given back, the messages are inconsistent. The same fault is worded "Der Ordner „…“" in one place and "Der angegebene Ordner \"…\"" in another, with two quoting styles. The messages never give the system's reason. A vanished record folder and a vanished company folder are also reported alike. Every such message should use one wording and straight quotes, name the actual cause (full folder, a file where the folder should be, missing folder), and say which folder is missing. That way users and support can tell what really happened.

Today the editor output tests expect two separate phrasings for the same kind of failure. When the lock cannot be written after a PDF or a draw, the message continues with "Der Ordner „". When a record folder vanishes, the result depends on whether the save went through. A successful save gives "Der angegebene Ordner \"…\" ist nicht zu erreichen". A failed one gives "Der Ordner „…“ ist nicht zu erreichen", with German low-high quotes. Neither message says why the folder was unreachable, and a company folder that disappeared is reported exactly like a missing record folder.

The underlying need is one shared description of a folder's fault that every caller uses. Its first words should say what kind of fault it is: "In den Ordner \"…\"" when writing into it fails, "Der Ordner \"…\"" when the folder itself is wrong or missing. It should end with the system's own error text. The other tests point the same way. The unsaved-leave reasons now expect ENOTDIR for a file in place of a folder, ENOENT for a missing data folder, and EFBIG for no room. The measuring window's refusal names EROFS. So I align these editor expectations with that wording instead of keeping the editor's own phrasing.

For the vanished-folder case I split the expected text by cause. A deleted record keeps "Die Datei \"…5.INI\" ist nicht mehr vorhanden". A removed record folder expects "Der Ordner \"<invoice folder>\" ist nicht zu erreichen: " followed by the system text for ENOENT. A company folder that is gone expects "Im Datenordner \"<data path>\" fehlt der Ordner der Firma \"Firma\"". That wording is chosen because a dropped share leaves behind the empty mount point, so the data folder still exists but the company folder inside it does not. The old split on whether the save went through did not tell the user this. When the save succeeded, the folder causes now carry the lead "Die Rechnungsdaten konnten nicht gesichert werden! ". I expect it to be the same cause text behind that lead, not a separate sentence. The deleted-record case stays without the lead, as it was.

I build the cause text from systemErrorText, which means including the error header and cerrno. Hard-coding German strerror text would break if the translation table changes, and it would hide whether the right error number was chosen. Comparing against systemErrorText(ENOENT) pins down the number, which is what matters.

There is a wording distinction in the output table. No room for the lock now expects "In den Ordner \"" because writing into the folder failed. A file where the folder was, after a draw, expects "Der Ordner \"" because the folder itself is wrong. After a PDF the file-for-folder case still checks only the shared document prefix. The no-room-for-the-record case after a PDF keeps the expectation it already had. The production code producing these messages probably sits in the store's error layer and the editor's output and leave handling. Those places need a look, because every caller must go through the shared text, or the quotes will stay mixed.

The tests should fix the exact start of each message: the straight quotes, the "In den" versus "Der" choice, the "Im Datenordner … fehlt der Ordner der Firma" text for a missing company folder, and the lead sentence only on a successful save. Where a system cause applies, the message should contain the system text for the matching error number.